In headless mode without --port, the port dialog takes whatever line it preselected. If the COM port named in the settings is missing, the dialog may have preselected some other port, and the run then sends requests to whatever device is attached there. Without --port, a serial link should open only the port named in the settings. When the wanted port is absent, the run should say so and list the ports that do exist. The log should also show which settings file is in use.

Today HeadlessUi::PortDialog copies request.selected and only re-searches request.lines when m_options.port is non-empty. It matches a line that equals the name or starts with the name followed by "(". If nothing matches, selected becomes -1. Without --port, the dialog's own preselection is accepted unchanged. On a serial link, that preselection can be a different port from the one configured. That is how requests end up going to an unrelated device.

I plan to give the UI the configured port name. RunHeadless will call a setter with PortNameOfNumber(app.Settings.ComPort) right after Initialise, and I need to check that helper lives in platform/helpers.h. The wanted name is --port when given, otherwise the configured one. The search then runs whenever --port is given, as before, or when the request is a serial link and a name is known. I am keeping the non-serial case as it is, because the hazard described only applies to serial links. When no line matches, I write a Japanese message to m_err naming the wanted port and the present lines joined by ", ", or "なし" if the list is empty. selected stays -1, so the existing give-up path on a serial link takes over.

I also add the settings-file log line via SettingsFileLogLine(app.SettingsPath), matching the GUI path. Tests should cover these cases: a serial link with no --port and the configured port missing gives -1 plus the message; the configured port present is selected even when the dialog preselected another; --port still overrides the configured port; an empty configured name leaves the preselection unchanged.